Each job of the module resource owns a block of state numbers, but the start of each block is a bare literal repeated in the job's own file and in the idle dispatcher's start table. Blocks can drift apart or overlap without any warning. I want one central definition of the ranges, with the compiler catching any state that falls outside its job's range.

In this file the quick sync job starts at STATE_READ_TIME = 3000 and runs up to STATE_WRITE_TIME = 3060, with fixed steps of ten in between. The runIdle start table in the module resource also names 3000 for START_QUICK_SYNC. If someone moves one of those two and not the other, nothing notices. The same pattern repeats for status, download, EEPROM, health, variables and the conf sequence. I am moving every job to a shared module_states table of ranges. Each range has a first value and a holds() check that is constexpr, so static_assert can use it.

Here I set STATE_READ_TIME from module_states::quick_sync.first. I leave the later states as literals because they are plain steps. I add a static_assert that quick_sync.holds(STATE_WRITE_TIME), so the last state has to stay inside the block. I am not adding a range check on entry to this job's runner. The other jobs may get one, but this one needs a look first. The important things are that the build still compiles and that quick sync still dispatches from 3000.